The file-map test for data regions stops too early on file systems that do not report where a file's holes are. It marks itself skipped after checking only the first slice of the sparse file, so the other slices and the final check on an in-memory copy never run there. Every slice should still be checked for order, bounds and full coverage of non-zero bytes on any file system. Only the limit on how many bytes the regions may cover should depend on hole support. The check should also be lighter, since the suite is being kept quick.

Today the test reads the sparse file and walks four slices of it. For each slice it builds a vector of bools as long as the slice, marks every byte that some region covers, and then loops over every byte to assert that each non-zero one is marked. After that, still inside the loop, it asks whether the whole image's regions add up to the image size. If they do, it calls GTEST_SKIP. That call ends the test body, so on a file system without hole reporting only the first slice is checked, and the closing check that an in-memory copy maps to a single 8192-byte region is never reached. The skip is meant to guard one expectation, but it throws away everything after it.

I want to decide once, before the loop, whether the file system tells holes apart, and keep a tellsHoles flag. I will take that to mean the whole image comes back as more than one region. The sparse file probably has data split by holes, so a file system that reports holes should yield several regions, and one that does not should yield a single region. That differs from the old test, which compared total coverage with the image size. Both should agree on this fixture, but I should confirm that. Only the EXPECT_LE bound on covered bytes, the smaller of the slice length and 2·4096 + 2·65536, goes under the flag. The order, bounds and coverage checks and the copy check then run everywhere, and the small coveredBytes helper is no longer needed.

For coverage I am dropping the per-byte bitmap. While walking the regions I assert that each starts at or after the previous end and ends within the slice length. I add up the lengths and count the non-zero bytes inside each region with count_if. The regions are in order and do not overlap, so every non-zero byte is covered exactly when the count of non-zero bytes inside the regions equals the count of non-zero bytes in the whole slice. This trades a 4 MiB bool vector and a byte loop full of asserts for two counting passes, which matters because the suite is being cut down elsewhere. The catch is that a failure now reports only totals, not the first uncovered byte, but the bound assertions still name where things go wrong. I also need to check that ImageBytes iterators support offset arithmetic and that the algorithm header is included.

The slices include an unaligned start at 100, a 100-byte slice inside a hole region near 2 MiB plus 10, and a page-sized slice at 1 MiB. The small ones test the clamping to the slice length. Once the test stops skipping, it pins down that regions are ordered and in bounds on every file system, that no non-zero byte falls outside a region, that coverage is bounded where holes are reported, and that bytes not backed by a file map come back as one region spanning all 8192 bytes.